The code that turns a queued download event into a step gives no reason for where its check sits. The stopped-run test also never covers events of the old run still queued when the next run begins, during or after the old run's verification. Both gaps should be closed, so the rule is clear and held to.

OnDownloadEvent runs on the page's thread. It returns at once unless m_nRunState is kRunning. Otherwise it starts StepThreadProc with the current m_nRun. The behaviour is right, but the comment does not say why the check is made here and not later on the step's thread. A later check would be wrong. An event that sat in the queue while its run was paused would be let through if a continue arrived before the step's thread ran. So I keep the check and rewrite the comment. It should say that the event belongs to the run current when the page handles it, and that a stopped run is never that run.

The test has to match how a real page queue behaves. The recording host calls OnDownloadEvent straight away, so I give it a way to hold posted events and hand them over in order later, the way a queue does. Then I turn the stopped-run test into a parameterized one. In one case the next run begins while the old verification is still blocked. In the other it begins after the threads have finished. In both cases the events held since Stop are handled once the next run has begun. The test must show that the old file's end never counts for the new run.